Undoing or redoing a background change in the drawing brings the earlier background back cheaply only once. Stepping back further, or undoing a recolour that touched most regions, makes or fills the background again, which is slow. Going back through recent background states should reuse them.

Today the drawing keeps one spare: SpareBg and SpareBlank. KeepAsSpare moves Bg into that slot, overwriting whatever was kept before. RestoreBackground recolours Bg in place when its shape and position fit the record. It swaps in the spare only when that one fits, and otherwise builds a fresh TVorelBG. Two problems follow. A second step back finds nothing, because the slot holds only the latest spare. A recolour of most regions is always done by filling, and no copy of the old colours is kept to go back to.

I want a short list of spares with the newest first, capped at a small constant, so this header needs a vector of background-and-blank pairs and a lookup on the record. The lookup should prefer a spare whose colours already match and fall back to one that only matches in shape. When a recolour would change more than half the regions and no spare fits, I copy Bg, keep the original as a spare, and recolour the copy. That needs a Copy on TVorelBG that carries the pixels, entry and position. Tests should show that two steps back reuse the spares, and that the cap drops the oldest spare.